The settings drop-down on the main window and the tray menu both offer spam settings, but choosing them does nothing today, because no spam settings dialog is ever made or hooked up. The rule files are loaded at start and watched, yet users cannot view or edit rules, spam options or the known list. Choosing spam settings should open that dialog over the main window, pausing automatic checking while it is open. The dialog should also keep showing the current rules when the files change on disk.

Right now DesktopSession::start builds the main window, the progress dialog, the general settings dialog and the picker. Later it sets a rule-files notice that only shows a status message, then reads the rule settings and starts watching the files. No spam settings dialog exists, so nothing handles the drop-down's spamClicked signal. I'll create a TfrmOptionsMain once the main window exists and parent it to the window. I'll give it the rule tables, spam options, known list, mailboxes, data folder, settings store and prompter, plus two callbacks: one that re-reads the rule settings and one that saves the rule tables. I'll own it in a unique_ptr beside the other dialogs and pass it to TfrmMain as a QPointer through attachSpamSettings, the same way the general settings dialog is passed.

Order matters. The dialog keeps a working copy for the whole run and should load it when it is built. So I have to set the notice and read the rule settings before constructing it, earlier than they run now. The notice also gets extended: after the status message it tells the dialog to refresh with showWorkingCopy. It checks m_spamSettings first, because the notice may fire before the dialog exists. In the destructor I reset the dialog before m_main, since the window is its parent.

btSpamSetupClick returns early if no dialog is attached. Otherwise it stops the check tick, runs the dialog modally, and restarts the tick only if automatic checking is on. A test should confirm the session exposes the dialog, that the click pauses and resumes the tick, and that a change to a rule file on disk reaches the dialog. The marks() helper moves into the shared fixture so other tests can use it.